The message box window and the form frame each paint their own caption strip: the fill, the title with an ellipsis, and the raised close box with its drawn cross. They also each work out where the close box sits, and the two copies have already drifted apart. Forms honour the active or inactive caption colours and centre the box vertically, while the message box does neither. Both windows should share one caption look and one close-box position. The error raised when a message box cannot be opened should also read as a complete sentence, like the other host error messages.

Today the message box keeps its own kCloseBox of 14 and a closeBoxRect that places the box 2 pixels from the top and from the right edge of the client. paint() selects the box font and fills a strip of kCaptionHeight with COLOR_ACTIVECAPTION. It draws the title from x=4 up to the close box with DT_END_ELLIPSIS, then fills the close box with COLOR_BTNFACE, gives it a raised edge and sets the two diagonals pixel by pixel. The form frame code does nearly the same thing with its own kCloseBox. The differences are that it inset the strip by the border, picks colours by whether the window is active, and centres the box in the caption. Having two copies of the drawing is why the two windows look different.

I'll move the strip into a shared caption bar type that is built from the caption rectangle. It exposes closeBox() for hit-testing and paint(dc, title, textLeft, active) for drawing. The message box builds its bar from {0, 0, client width, kCaptionHeight}. It passes a text left of 4, as now, and active=true, which keeps the COLOR_ACTIVECAPTION fill it always used. closeBoxRect stays as a thin wrapper, so its callers don't change, and hit-testing and painting now come from the same geometry. I considered keeping the local rectangle and sharing only the drawing, but then the position could drift again, which is the problem I'm fixing. The close box may shift slightly vertically, depending on how the shared bar places it inside kCaptionHeight. That is probably acceptable and intended, but worth a visual check.

The bar draws with whatever font is already selected, so selecting boxFont() must still happen before paint, and restoring it afterwards stays as it is. The form frame has to pass its own text left, after the icon when there is one, and draw the icon after the bar fills the strip. The title must still clip before the close box and keep its ellipsis.

For the error text, the message becomes "The … could not be opened." with a closing full stop. That only works if whatever appends "(error N)" strips the period first. The form-file reason formatter now does that, and other places that format these descriptions probably need a look. Tests should pin down that closeBox() lies inside the bar's rectangle at its right end, that clicking it hits the same rectangle the bar paints, and the exact wording of the new message.